The keyphrase extractor exposes low-level scoring knobs (window, position_bias, length_penalty, frequency_weight, first_position_weight) on its config and in the Python bindings. They leak internal ranking details and can be set to combinations that make no sense. Scoring should use the library's own settings, with language taken into account, and these options should no longer be user-facing.

Right now KeyphraseConfig carries five scoring fields. extract_keyphrases copies window, length_penalty, frequency_weight and first_position_weight into keyphrase::ScoringParams and passes position_bias through as candidates.position_decay. The pybind layer exposes each one through def_readwrite. Because of that, callers can tune the co-occurrence graph and the phrase weighting directly, and the public surface is tied to one particular ranking design. I'm dropping the fields from the struct and from the bindings, and letting ScoringParams and the candidate options keep their own defaults. I considered keeping the fields and ignoring them, but that leaves settings that silently do nothing. I'll set scoring.language = lang so scoring can adapt to the detected language the same way candidate building already does.

The fields that remain stay as they are: allow_connectors, keep_numbers, tenant_id and the document-frequency stats. Once allow_connectors becomes the last binding, the chained .def_readwrite has to end with a semicolon. Any Python code or tests that set the removed attributes will now fail, so those probably need updating, and docs and stubs need a look too. A test should check that the removed attributes no longer exist on the Python config and that extraction still returns sensible phrases with the default settings.